The list header contains two nearly identical quicksort routines: one in TFastList, which sorts pointers, and one in TDynamicList, which sorts fixed-size raw items. They share the same partitioning and the same trick of recursing into the smaller part, and have already drifted slightly apart. Any future fix or tuning would have to be made twice. I want one partitioning routine that both list types use, with each keeping its current sort behaviour: the same comparison contract, logarithmic recursion depth, and no promise to keep equal items in order.

Today TFastList::Sort calls a private QuickSort template. It reads the pivot as the T* stored in the middle slot and swaps FList entries with std::swap, including when I equals J. TDynamicList::SortItems allocates a TItemBuffer and hands its data to its own QuickSort. That version memcpy's the middle item into the buffer, compares with the virtual Compare, and calls Exchange only when I != J. The loop structure is otherwise the same in both: two inward scans, the I <= J swap step, and the choice of which side to recurse on.

The only things that differ are how the pivot is captured, how an item is compared against it, and how two items are exchanged. I will write one free function template in the header that takes the range plus three callables: one to pick index I as the pivot, one to compare item I with the pivot, and one to swap two indices. I am choosing template parameters over std::function so the comparison in the inner loop can still be inlined and the pointer sort costs nothing extra. The parameters are non-const references, so callers must pass named lambdas, not temporaries. That suits both call sites.

The pivot capture needs care. For TFastList, keeping the pointer value is correct, because swapping slots never changes the object it points to. For TDynamicList, Exchange moves the bytes around, so the pivot has to stay a copy in the buffer. I'll add a comment saying so, because a later reader might try to point at the item in place. The shared routine keeps the I != J guard. For the pointer list this only drops a self-swap, which changes nothing. Indexing the vector goes through static_cast<size_t> from int32_t.

Both callers keep their early return when there are fewer than two items. The private QuickSort declaration in TDynamicList and its definition in the source file go away, as does TFastList's private template. Where ListGrowDelta already lives is a sensible place for the new function, since it is list-generic. The sort comments move onto the shared routine so the depth guarantee is documented once.

Tests should sort both list kinds on empty, one-item, two-item, already-sorted, reversed, all-equal and heavily duplicated inputs, and check the result is ordered by the comparator. For TDynamicList, a case where the middle item gets moved early checks that the pivot copy is really used. Tests must not assert stability. A large sorted or reversed input is worth including to exercise the smaller-side recursion.